The Reaches dialog can show a trouble that no longer applies. In the test scenario, a change leaves the second well without S and T, and its row says "no S and T". After undo the well's two shares come back, but the row still shows the old trouble text. A model that has just been opened shows no troubles at all until something edits it. Separately, after a change that re-resolves the shares, the open views keep showing the shares as they were before the step was resolved. The troubles and location cells should always match the shares the document actually holds.

Right now `reachTroubles_` is filled only inside `resolveReachShares`, which `endStep` runs when the map inputs changed during the step and `needsReachSection` holds. `applySnapshot` restores the locations and their shares on undo or redo. It never touches `reachTroubles_`, so the list still describes the state that was just undone. A model that is opened fresh has never been through a step, so its list is empty. There is also an ordering problem in `endStep`. The step's own view updates fire before the shares are resolved, so the views never see the resolved shares or the factors taken from the map.

I will split the bookkeeping into a private `noteReachTroubles(const geo::Resolution&)`. `resolveReachShares` becomes a thin wrapper around it. A new public `refreshReachTroubles` clears the list, returns early when no reach section is needed, and otherwise runs `geo::resolveReaches` on a copy of the model. I use a copy rather than just calling `resolveReachShares`. During undo the restored shares must stay exactly as the snapshot had them, and in the dialog's constructor a real resolve would change the model outside any step. Only the diagnostics are wanted. A failed resolution still records its failure under location -1. The header needs a forward declaration of `geo::Resolution`.

`applySnapshot` will call the refresh before `updateAllViews`, so the views redraw with the correct troubles. `ReachesDialog`'s constructor will call it before its first `refill`, which covers a just-opened model. In `endStep` I keep the resolve condition in a local. When it held, I emit `viewsUpdated(ViewHint::LocationCells)` after `noteModified`, so the views refresh with the resolved values. The test should undo the change that left no S and T and check that row 1, column 2 starts with "Creek 0.25" again, not the undone trouble.